The overlay's glyph image needs individual characters rasterised from a font, but the tools' FreeType text setter can only set whole lines into pictures. Without glyph-level output, that work would need a second FreeType wrapper. The text setter should also be able to render a single character to coverage, with its placement and advance.

Today TextSetter handles line-level work: measuring text, giving a cap height, and drawing colour × coverage into a Picture along a baseline, with kerning and tracking. The glyph-image builder needs something else. It needs each character's raw 8-bit coverage, its offset from the pen on the baseline and its advance, so it can lay glyphs out itself. I want one FreeType wrapper in the tools, not a second one in the builder. So I'll give TextSetter a renderGlyph(char, GlyphBitmap&) that works at whatever size is currently set. It returns false when the face cannot render the character, and the caller can skip or report that.

GlyphBitmap holds width, rows, left, top (counting upwards, as FreeType does), a float advance, and coverage with rows top first. A glyph with no bitmap, such as a space, should come back with zero width and rows but still carry its advance. The header comment needs to widen its description, and the new struct needs <cstdint> and <vector>. Tests should check that coverage size equals width × rows, that a space gives an empty bitmap with a positive advance, and that left, top and advance agree with what draw produces for the same character.